The "Check for Updates…" menu command is active in builds where the updater can never run, for example when there is no feed or key. Choosing it can only fail. The command should stay disabled until the updater reports that it can check, and it should stay disabled for good when the updater never starts.

Today the menu view test covers one extra case: a view built with no holder, over a constant publisher that says it can check. That view becomes enabled as soon as the event loop runs, and triggering it does nothing. The shell decides the enabled state separately through ApplicationMenu::setCanCheckForUpdates and routes clicks through checkForUpdatesRequested. The intended flow is different. The shell builds one CheckForUpdatesMenuView from the updater holder's canCheckForUpdates publisher and hands that action to the application menu, so every bar shares one command. I will also stop wiring the settings tab's check callback when no updater is available.

This makes the "enabled without a holder" case obsolete, so I will drop it. In its place I will pin the case that matters: over a FakeSparkleUpdater that never sets canCheck, after processEvents, the view model reports false and the action is disabled. This is a separate test from the one that follows the updater and logs the user's check. The application menu test needs a change too. The shared action should sit at index 1, start disabled in every bar, become enabled after setCanCheck(true), and one trigger should count exactly one check.